The `check` command never looks at airports.txt, so procedures that use runways an airport doesn't have go unreported. The editor's Fix Selected path is also being taught about these runway problems, and `check` should report them the same way. When airports.txt exists but can't be read, `check` should say so and end with a failure rather than quietly skip the runway checks. Also, `--fix-line-ends` names the procedure file by its expected spelling. When the file on disk differs in letter case, say egll.txt, the report names a file that doesn't exist. It should name the real file.

Right now `AirportChecker` only holds the program folder and the progress line. `check` calls `CheckAirport(programFolder_, airport)`, which only examines the procedure files themselves. Nothing the command does brings in airports.txt, so a runway that the airport lacks can't be reported. The line-end repair builds its report text from `FileName`, which is `ProcedureFileName(kind, airport)`, the name a file would get. It is not the file that `RepairSeparators` actually touched. The repair now locates its file with `FindProcedureFile`, so it works on files whose names differ in case. That makes the mismatch visible: the message would name EGLL.txt after repairing egll.txt.

For the report, I'll resolve the file with `FindProcedureFile`, make it relative to the program folder, and give that path to `RepairReportLine`. That one path is then used for the printed line, for the error, and for the kind-specific wording. `FileName` is then unused and goes away. `RepairReportLine` has to take the path instead of the airport code, and its other callers, probably the editor, need a look.

For runways, I'll read airports.txt once per run in `RunCheck`. The read is limited to the airports being checked, passed as a set, rather than loaded whole. The result goes into the checker by reference. In `check`, a listing is built only when the state is `Read`: the airport's upper-cased code plus a pointer to its record, or null when the file doesn't list it. With no listing, `CheckAirport` gets a null pointer and checks only the files. I'm keeping "file missing" apart from "file unreadable". Only `Unreadable` prints an error and sets `failed` from the start. Other non-read states, presumably a missing airports.txt, simply skip the runway checks. That way a user without the file isn't told the run failed. The airport lookup is upper-cased, while the set handed to `ReadAirports` holds the codes as typed. I should confirm that `ReadAirports` compares case-insensitively, or lowercase arguments will never match.

I'll also build a `ProcedureFileNames` in the checker's constructor and pass it to `CheckAirport`, instead of letting every call list the folders again. That is only sound because nothing during a `check` run renames or creates procedure files. The line-end repair writes a `.txt2` sibling and replaces the file under its own name. I'll note that next to the member, so that a later rename step knows the listing would go stale. The importer and the editor already build this kind of names object, so `check` finds the same files they do.

`CheckAirport`'s signature changes to take the names and the optional listing. Its other callers, the editor's check path among them, will need the same update.

Tests should pin several things down. A SID that uses a runway missing from airports.txt is reported as FILE:LINE. An airport absent from airports.txt gets whatever finding `CheckAirport` gives a null record. A missing airports.txt still exits successfully with no runway findings. An unreadable airports.txt prints the error naming the file, still runs the other checks, and ends with the failure status. Lowercase arguments match upper-case records. With `--fix-line-ends`, a lowercase-named file with bare line feeds is reported under its real relative name, both when it is modified and when it is read-only.